The header comment on importTickets has a ragged paragraph: one line breaks far too early after "rolled", so the text no longer wraps evenly like the surrounding comments. Refill it to the same width, with the wording unchanged, so it reads cleanly and matches the header's style.

The comment above importTickets explains what happens on failure. Every ticket of the import is rolled back, the database keeps the failing statement's error, no transaction is left open, and `imported` receives the count. Its line breaks are uneven. One line stops short after "rolled", and the rest follow from that bad break. This probably comes from an earlier edit that was never reflowed. The fix is a pure refill to the width the neighbouring lines already use. The words and their order stay as they are, so the documented behaviour does not change.

I keep this separate from any wording edit so a reviewer sees only whitespace moving. A similar long line in the TicketSheets header comment gets the same kind of reflow. There is no code change, so there is nothing for a test to pin down. The only thing to check is that the build still compiles.